When a learner picks the "All modules" entry and then leaves the course, the trademark pages shown on exit must follow that entry. The first page still comes from the first course's trademark file. Every later page must be named after the chosen entry, not after the first course. This behaviour is not pinned down by any test today, so a regression would pass unnoticed. It needs to be guaranteed and covered.

The exit tests go through a helper, exitCourse, which always opens course entry 0. It calls GetInstalledCourses, sets CurCourse to 0, shows Form1 modelessly and answers Yes to the exit question. That only ever exercises the first real course, so nothing checks which file names the trademark sequence uses when the learner chose another entry. The case I care about is the synthetic "All modules" entry that follows the real courses. I expect its first page to come from the first course ("Trademark Course A_1.txm"), while later pages use the entry's own name ("Trademark All modules_2.txm").

I'll give exitCourse an optional course index that defaults to 0, so every existing caller behaves exactly as before. I'll cast it to qint16 for CurCourse. In the new test I register two courses, so the "All modules" entry sits at index 2. I'll write both "Course A" pages plus only page 2 for "All modules". Then I assert that the loaded Trademark first shows "A one" and, after one Timer1_Timer tick, "All two". The second "Course A" file acts as a decoy. If later pages still followed the first course, the test would show "A two" and fail, which is exactly the mistake it should catch.